Saving a picture as a bitmap streams rows in chunks of about a megabyte. Each chunk is encoded and then written, so the write reads bytes that have probably already left the cache. Saving large bitmaps should run closer to memory speed.

WriteImageFileBytes handles a bitmap without building the whole file first. It writes the BmpHeaders output, then fills a reusable chunk buffer a few rows at a time and hands each chunk to the AtomicFile. rowsPerChunk is set so a chunk holds about (1 << 20) bytes, divided by the stride and floored at one row. The buffer is sized to the smaller of rowsPerChunk and the picture's height. My guess is that a megabyte is larger than the per-core cache on typical machines. If so, the write reads the chunk back from main memory right after the encoding wrote it there, and every byte passes through memory twice.

I'll reduce the target to (128 << 10) bytes, small enough to stay cached, and keep the rest the same. The floor of one row still covers strides wider than 128 KiB. Chunks get smaller, so more write calls are made, though the cost of each should be tiny compared with 128 KiB of data. I'll update the comment to say why the size was picked. A test should confirm that a bitmap taller than one chunk, and one whose height is not a multiple of rowsPerChunk, still come out byte-identical to the file built whole.